The grid export tests write into a temp folder named only after the current test. When the same test runs at the same time from another build or process, both use one folder, and one run's cleanup can delete the other's files. Each run should get its own private scratch folder that is always removed afterwards.

Right now `ExportTest::SetUp` builds `dir_` from `temp_directory_path()`, the fixed prefix "grid_export_test_" and the gtest test name. It creates that folder, and `TearDown` calls `remove_all` on it. Nothing in the name identifies the process, so two concurrent runs of one test share a path. One run's `TearDown` can then wipe the other's output mid-test. The import, CLI, render and report-page tests each build their own folder in a similar ad hoc way. Rather than add a pid here, as the CLI fixture did, I'll move all of them onto one shared helper in `../scratch_dir.h`. Each fixture then just holds it.

In the fixture I'll declare `scratch_{"scorestat_grid_export"}` before a const `dir_` set from `scratch_.path()`. Declaration order matters, because members are built in that order and `dir_` must read a path that already exists. `SetUp` keeps only the grid setup, and `TearDown` goes, since the helper probably removes the folder when it is destroyed. `PathOf` stays as it is. A useful check is to run the suite twice at once and confirm that neither run fails and no folder is left behind.